Warnings that come from something the user did not just do interrupt them. Examples are the hot key being refused while they work in another program, or a missing system tray at start-up. Each one opens a box that waits for an answer, and that box stops Auto Clean until someone finds and closes it. These should arrive as quiet notices instead.

The tray warning should also say what happens without a tray. In Program Options, the hot key line should tell "taken by another program" apart from "not available". It should also follow the hot key box while the dialog is open, instead of keeping the state it showed when the dialog opened.

The Program Options test fixture installs a report presenter that asserts every report is Report_level::warning and records only the message text. That no longer fits what I want. A hot key answer that arrives later, while the user is in another program, should be reported as a notice, which waits for no answer. The fixture needs to allow notices and warnings, reject error and critical, and record the level of each report next to its message in a `levels` vector. The vector has to be cleared together with `warnings` after the frame is set up. The late-answer test can then pin that exactly one notice was reported.

The level itself comes from diagnostics. While a Background_event is alive, report_warning is shown as a notice but still logged with the WARNING prefix. Errors inside such a scope stay errors. The message box presenter then turns a notice into a desktop notification through the context's notifier instead of a modal box, and install_message_box_presenter now takes the context for that. The cause of the stalled Auto Clean is the modal box, so changing how the presenter handles the level fixes it in one place. The alternative is for each caller to decide how to show its warning, which would repeat that choice everywhere. Nesting matters here: an inner scope ending must not drop the outer one, and the diagnostics test covers that.

For the hot key, one flag saying it was refused cannot separate two cases. Someone else may hold the key, which the X11 checked grab reports as a BadAccess error. Or the session may simply not support it. The X11 code tracks a refusal state of taken or unavailable, and the capability text gains "Hot key: taken by another program". The "shows what works" test gets a case for State::taken.

The dialog's hot key line is set once at construction from hot_key_state. Clearing the box leaves it saying "works in every program", which is the regression. I connect the box's toggled signal after exchange(data) has loaded the stored value, so the initial load does not override the real state. The handler rewrites the line through hot_key_choice. A cleared box reads "turned off". A checked box shows the current state, except that when the state is off it reads "asked for when you click OK", because nothing is registered until OK. The new test runs three cases: registered, taken, and off with the box stored as 0. Each case flips the box and flips it back, and checks both texts. Going back must restore the original wording, which confirms the state is captured rather than recomputed from the box.

The tray warning becomes longer. It says Quillmend minimizes to the task bar instead, the tray menu is not available, and the icon appears if a tray starts later. The tray-setting test must expect that full text. warn_once_without_tray also returns early when there is no tray icon in the context. The tray tests now call it explicitly, as start-up does once the window is shown, rather than relying on frame construction. That change probably belongs to making the start-up warning a background event, and the start-up code still needs a look to confirm it calls this after showing the window.

Edge cases to keep in mind: an error must never be downgraded, the log prefix must stay WARNING, and the warning shown only once must stay once across frames.